The module inspection report now includes the host's reading limits, but it does not say when those limits cut anything. A module can report more interface names than the host stores. Its class walk can run past the expected count. Its descriptor can claim a size that cannot be believed or cannot be fully read. In each case the JSON and text output show the truncated data as if it were complete. Anyone reading a report should be able to tell cut-down or doubtful facts from complete ones, with both the claimed figures and the ones actually seen.

The facts layer now records more than the printers use. A NameList carries `reported`, and `cutShort()` compares it with the stored names. ModuleFacts has `walkEndless`, `descriptorClaimedSize` and `descriptorProblem`. The JSON printer still writes only each class's `names` and `interfaces`, plus the descriptor's version, the length of `descriptorBytes` as `size`, and the hex bytes. The text printer prints the descriptor line, the class count and each class's names. Nothing in either output separates a complete list from a truncated one, so a module that claims a huge descriptor or more names than interfaceNameLimit looks tidy in the report.

For JSON I add `namesReported` per class, `classWalkEnds` as the negation of `walkEndless`, and `claimedSize` next to the existing `size`. I keep `size` as the byte count actually read. If `descriptorProblem` is non-empty I attach it as `problem`. I add it only when present rather than as an empty string, so consumers can test for the key. I chose `classWalkEnds` over exposing `walkEndless` directly so the field states the normal case positively. Its value is true for well-behaved modules.

In text output I print the descriptor problem in parentheses on the line after the descriptor, when there is one. When the walk is endless I say how many steps were taken, using `classWalkSteps(facts.classCount)` so the number matches what the walker actually followed, and how many classes are listed. Per class, when `cutShort()` holds, I print the reported count against the shown count. `reported` is int64, so I print it as long long. A test should cover four cases: a module with a truncated name list, one with an endless walk, one with an oversized or negative descriptor size, and a clean module. The clean module should show `classWalkEnds` true, no `problem` key, and `namesReported` equal to the names length.